After a render's frames are written, putting the files in place and reading them back happen with no progress shown, and the user cannot cancel them. Each file step should report its own progress and text, and the user should be able to cancel before each file takes its name. The render asks that question with no text, and it must not blank or change what the dialog shows.

Today RenderProgressState::report stores the value and the text under m_lock. A null text is stored as an empty string. It then queues the listener's notify on the receiver. When the value is ProgressRange it waits on m_answered until nothing is being asked, and it answers 0 if the state is cancelled. The render will now ask with ProgressRange and a null text before each file takes its name. With the current code that would wipe the "Putting files in place" text, replace the value, and send a notice for nothing.

I'll move the storing and notifying into a separate show helper and call it only when text is non-null. The wait and the cancelled check stay in report, so a textless question still waits on m_answered and still answers 0 after cancel. Because show only runs for non-null text, it can store the text as is. A test should check that after a textless report the stored value and text are unchanged, that exactly one notice was sent, and that the call answers 0 once cancelled.